A program that is sitting idle with no timer running does not react to SIGTERM until some input arrives. The same holds when a dialog's or message box's own loop, or a job's wait, is running. It should close its windows and end promptly whenever SIGTERM comes, because otherwise a test or supervisor that terminates it is left waiting.

Today EndOnTerminate installs OnTerminate through wxTheApp->SetSignalHandler(SIGTERM, ...). That handler runs only when wx's main loop notices the signal. An idle loop with no timer probably does not wake for it, and nested loops (dialogs, message boxes, a job runner's wait) may not dispatch it either. I want GLib's unix signal source instead, registered with g_unix_signal_add from glib-unix.h. That source wakes whichever GLib loop is dispatching the UI thread's events at that moment. OnTerminate then has to become a gboolean callback taking a gpointer. It keeps the ending guard so that a repeated SIGTERM does not run Step twice, and it returns G_SOURCE_CONTINUE so the source stays installed.

There is one more gap. Step calls state.close(), but the closed window is destroyed, and the program exits with its last window, only during wx's idle processing. An idle program without a timer would not run that until the next input, so Step should call wxWakeUpIdle. A test should send SIGTERM to an idle instance, and one showing a modal dialog, and check that each exits promptly.